Decimal-to-binary64 conversion is slower than it needs to be when the decimal has a negative scale. For scales within the exact range, a negative-scale input currently divides its significand by a power of ten through the general extended-precision division path. That path does a full 128-by-64-bit division every time, even though the divisor is always one of a small fixed set of normalised powers of five. Such inputs should convert faster, with exactly the same correctly rounded results as today.

Today convert_ordinary normalises the digits into an Unpacked value. For a positive scale it multiplies by an entry of kExactPowersOfTen. For a negative scale it calls op::detail::divide, which calls divide128by64 with the divisor's significand. That divide is general-purpose, yet the divisors here are only the normalised 5^k for k up to kLargestExactScale. They are known at compile time, so the division can be replaced by a multiply by a precomputed reciprocal in the Möller–Granlund style: two multiplications and at most two corrections.

I keep a single division routine and do not copy divide into a second version for this case. I make it generic over how the two significand halves are divided, as divide_with. The plain divide becomes a wrapper that passes divide128by64, and the quotient scaling, exponent adjustment and sticky-bit handling stay in one place. The table entries become a small struct that holds the Unpacked power and reciprocal64 of its significand. Both are computed in the constexpr table build, so no runtime cost is added. The multiply branch then reads the .power member. The divisor significands are normalised, with the top bit set, which the reciprocal method requires. The high word passed in is always below the divisor, because x.significand is less than the divisor in one branch and is shifted right by one in the other. So divide128by64_by_reciprocal's preconditions hold.

Tests should check that the reciprocal division gives the same quotient and remainder as divide128by64 for every table divisor. They should include dividends near the divisor, where a correction step fires, plus hi = divisor - 1 and lo = all ones. They should also check that conversions at scales -1 through -kLargestExactScale still round exactly as before, covering halfway cases and subnormal results.